Any XHTML document that opens with a document type declaration, even a bare one with only an external identifier, is treated as if its nesting depth could not be bounded. Such a document should be checked against the element count and depth limits like any other. It should fit or fail the same way, because entities can hold elements only when there is an internal subset.

The character scan gives up on the depth bound at any markup that starts with `<!`, apart from comments and CDATA. It does this because a document type declaration may declare entities that expand into elements. A bare declaration such as `<!DOCTYPE a SYSTEM "s>">` declares nothing, though, so XHTML documents lose the cheap upfront check for no reason. I'll have the scan step over a DOCTYPE up to its closing `>`. It gives up, as it does today, only when it meets `[` outside quotes. Quote tracking matters because a system literal may contain `>` or `[`. Keeping the fallback for internal subsets avoids having to model entity expansion.

In the markupLimits data I'll use a doctype whose literal holds `>`, so a naive scan would stop too early. The tests check three things after that doctype. Four `b` elements still fit. Five are TooMany, the same verdict as without a doctype. A nesting of four is TooDeep. The existing rule that declared entities count as they expand stays covered.